The hall view's dispenser keys show only how many customers are waiting. A customer about to take a ticket cannot see how long the wait will be. Each key should also show the expected wait, worked out from how fast the counters actually serve that key. It should say the wait is unknown before any counter has served the key, and say there is no wait when a counter is free.

Today the branch owns the hall's event stream, m_events. Its subscribers are the event log and, optionally, the journal. Nothing turns those events into a pace per key, so the hall view can only print "n waiting". I want one estimate object per branch, and the hall's events should feed it like any other sink. Keeping it in the branch means the real window and the tests read the same instance through a const accessor, waitEstimate(). They do not each build their own.

In the header I forward-declare WaitEstimate, add m_waitEstimate as a unique_ptr, and declare it after m_events so it lives no longer than the thing it is subscribed to. The constructor has to create it and subscribe it, and mMain has to pass it into HallViewSources. The test needs to pin down three states in order: "wait unknown" before any counter has served the key, a minute figure after two calls about three minutes apart, and "no wait" once a counter asks for the next customer and finds nobody.